The addition, subtraction and multiplication drill windows cannot be reached through shared window instances the way the division window can. Other code needs a single, lazily created window per drill (Addition, Subtraction, Multiplication) that it can look up and show consistently.

Right now DrillWindow can be constructed for a Drill value, and its constructor builds the menus and calls controlsBuilt on both the two- and three-operand views. But nothing owns a long-lived instance per drill. Division already has this. It has a toolkit::WindowInstance holding a factory lambda, in an anonymous namespace, exposed through frmDivision(). I am also moving that block up next to the DivisionWindow constructor so it sits with the class, not after Timer2_Timer.

I'll follow the same pattern here. There will be three anonymous-namespace WindowInstance globals, each with a lambda that creates a DrillWindow for its Drill value, exposed through frmAddition, frmSubtraction and frmMultiplication. The declarations go in a new drillwindows.h, which this file includes. I use one instance per drill, not one parameterized accessor, so that callers match frmDivision and each drill keeps its own window. Callers that currently construct DrillWindow themselves probably need to switch to these accessors; I still need to check them. A test should confirm that each accessor keeps returning the same WindowInstance and that each instance creates a window of the matching drill.